An overlay compositor can return only one picture per output frame, and that picture is converted and blended afresh on every frame. Overlays that stay the same across many frames, such as a watermark or a still title, therefore cost a full conversion each frame and slow the export. The compositor should be able to return several layers and mark those it reuses unchanged, so such work happens once.

Today CompositorOverlay holds a single premultiplied QImage of the output size plus a rect, laid source-over on the placed frame. Everything outside `rect` is transparent, so the composer only looks inside it. That works for per-frame drawings. A picture that never changes still has to be redrawn, or at least sent through the YUV conversion, on every frame. I want the compositor to hand back a list of layers, applied in turn, and to be able to flag a layer as standing. A standing layer means the same shared QImage, with the same cacheKey, comes back on later frames. I key on cacheKey rather than hashing pixels because comparing pixels costs about as much as converting them again.

So CompositorLayer takes over the old picture and rect fields and gains a `standing` bool, and CompositorOverlay becomes a vector of those layers. Any code that builds or reads `overlay.picture` has to move to `layers`. The standing-layer cache is shared across the compose threads, since FrameComposer now takes the pipeline's StandingLayers. That cache must be thread-safe and must handle two threads meeting the same key at once. A non-standing layer is still examined only within its rect, as before. Tests should check layer order, that a standing layer is converted only once across frames, and that an empty layer list leaves the frame unchanged.